On Windows, when the tool's output goes to a pipe whose reader has already gone away, a failed write is reported as EINVAL. That reads as a bug in the tool itself. The failure should be reported as a closed pipe (EPIPE), as it is on Linux, for writes and for the final flush of stdout, so both systems handle a departed reader the same way.

Right now the Windows `write` clears errno, calls fwrite, and if nothing else set errno it falls back to EIO. When the pipe's reader has closed, WriteFile fails with ERROR_NO_DATA, or possibly ERROR_BROKEN_PIPE. The C runtime turns that into EINVAL, and callers cannot tell it apart from a real mistake in the tool. The final flush in `standard_output::finish` calls fflush(stdout) directly, so it has the same problem, and that code is shared by all platforms. My plan is to clear the last error along with errno before the call. If the call fails, I read GetLastError and map the two pipe errors to EPIPE, falling back to EIO only when errno is still 0. Reading GetLastError is more reliable than trying to reinterpret EINVAL. Clearing it first keeps a stale value from an earlier call from being picked up.

The flush then needs a platform wrapper as well. So I add `flush` to both the POSIX and Windows sources, declare it in the header, and change `finish` to call it. The header comment should promise EPIPE on both systems. A test should pin that a closed reader shows up as EPIPE for both writes and flushes. The POSIX-only test cases (FIFOs, links, signals) probably need to move into their own file so the shared suite can build on Windows.